Linked-worksheet loading in the evaluator goes through a separate pair of raw function pointers that only carry a bare row table. Tests have to park state in statics to use it, and the cache cannot tell which open-worksheet entry a loaded file lives in. Loading and releasing should go through the same engine layers as the core's other cross-layer calls. Cached files should be tracked as worksheet entries so that tests can install capturing lambdas.

Today `SetLinkedSheetLoader` stores a loader and a release callback in `EvaluatorState`. Both are plain function pointers. The loader hands back a `const PoolHandle*` row table, and `LinkedFile` caches that pointer. Because the pointers cannot capture anything, the external-reference test declares `loads`, `releases` and `table` as statics. It also borrows `Worksheet(other).rowTable` directly. The core's other hooks are moving to an engine-layers object in the same change, and the linked-sheet loader should live there too.

My plan is to have `LinkedSheet` ask the engine layers' `LoadLinkedSheet` for a worksheet slot instead of a table. Slot 0, or a slot that is not in use, means the load failed. The cache then keeps the slot, and each lookup reads the table through `Worksheet(slot)`. `ClearLinkedSheetCache` swaps the list out before calling `ReleaseLinkedSheet`, because a release may close a worksheet and must not find a stale entry. `ForgetLinkedSheet` drops an entry for a closed slot without releasing it.

In the test, `loadLinkedSheet` returns `other` for "/tmp/LINKED.WKS" and 0 for any other path. `releaseLinkedSheet` counts calls. The test should pin down three things: exactly one load, one release after the cache is cleared, and ERR once the loader returns 0.